The default warning presenter writes wide text to standard error as UTF-8 whatever the locale. The rest of the program writes in the multibyte code of the current LC_CTYPE locale, so under an ISO-8859-1, EUC-JP or Big5 locale the warning comes out garbled. Wide warnings should follow the locale, with characters the code lacks shown as '?'. UTF-8 conversion should stay available to callers that need it.

Today the default StderrPresenter turns wide text into UTF-8 through Utf16ToUtf8. That function, together with its own AppendUtf8 and surrogate helpers, lives in the message box code and is declared in this header. In a non-UTF-8 locale the bytes do not match what the terminal or the rest of the program expects. The fix is to encode each decoded code point with wcrtomb against the LC_CTYPE state. When the code lacks a character, I write '?' and reset the shift state. A lone surrogate becomes U+FFFD, or '?' where the locale lacks that too. At the end I flush back to the initial shift state for stateful codes.

The UTF-16 helpers belong in a shared utf16.h, which the Qt side also uses now. This header includes it, so callers of Utf16ToUtf8 keep compiling, and the header comment should explain where UTF-8 comes from. The test should run several locales (C.UTF-8, ISO-8859-1, EUC-JP, Big5, C) and pin the exact bytes, including '?' for missing characters and lone surrogates.